Starting the program a second time for the same program folder opens a second main window. Each window then saves over the other's Crates when it closes. Also, when the desktop session ends (logout, shutdown, or a termination signal), the open window does not reliably store its Crate and save the data file before the program goes away. I want three things. A second interactive start should hand over to the window that is already open and bring it to the front. A session end should close the window as if its close box had been used. The automated backup mode must keep running even while a window is open.

Right now `runMainWindow` turns off quit-on-last-window-closed, opens the main window and enters `QApplication::exec()`. Nothing checks for another interactive instance, so two windows can load and save the same data. Nothing listens for the session ending either. A logout or a signal may tear the application down without the window's own close path, and that close path is the one that stores the Crate and saves the file. `MainWindow` already knows how to close properly. I only need a way to see whether it has closed, so I'm adding `isClosed()` there.

For single instance, I'll give the `FrontEnd` base a `claimInteractive` hook that returns true by default. `RunProgram` calls it only on the interactive path, after the automated branch has returned, so the nightly backup is unaffected. The Qt front end builds a `SingleInstance` keyed on the program folder. Its show-request callback brings the existing window to the front, restoring it if minimised. I'd rather do it this way than add a file lock: a lock would only refuse the second start, while this also gives the user their window back.

For the session end, I'll create a termination watch plus handlers for `commitDataRequest` and `aboutToQuit`. A logout can still be cancelled, so `commitDataRequest` should only save through `CommitAndSave` and leave the window open. A termination or `aboutToQuit` closes the window through `main_->close()`, which is the close box's path. The tricky case is a signal that arrives during start-up, before the data file is loaded. Closing then would save an empty file. So `closeForSessionEnd` only records `endRequested_` until `started_` is set at the end of `openMainWindow`, and then it closes.

Because of that, the watch has to be in place before the instance socket starts listening, so `claimInteractive` sets it up first. `runMainWindow` also calls it, and it guards itself against being set up twice. If the window is already closed once `openMainWindow` returns, `runMainWindow` must return 0 and not enter `exec`. The destructor drops the watch first, so no late signal reaches a half-destroyed window. On tests: one should pin that `-abu` runs without ever claiming. Another should check that a refused claim returns 0 without preparing a window, and so without loading or saving.